The region editor lets a diver type a town or region name with almost no guidance. The field silently cuts the text at a fixed length. The only check on save is that the name is not empty. Nothing warns the diver that a name is too long or would clash with the rules the rest of the place editors follow, until something goes wrong later. The diver should see, while typing, whether the name is acceptable and how long it is, and saving should refuse a name that breaks the rules, with a clear message. Older records already carry names longer than today's limit, and they must still save if the diver leaves the name alone.

Today `TfrmRegion::buildLeftPanel` binds `txtRegion_Name` to `Region_Name` with a width of 250, so the line edit truncates whatever is typed. `cmdSaveClick` rejects only a blank or whitespace name with "Please enter Region name.". There is no other rule and no live feedback. A diver can paste a long name, lose its tail without noticing, or give a name that the shared naming rules would refuse. The location editor needs the same treatment for its site and region names, so I want one rule and one way of showing it.

The rule itself goes in `locations/placenames.h` as `fnRegionNameProblem(countryId, regionSeq, name)`, which returns a message or an empty string. It takes the country and the region's own sequence, so it probably checks length and uniqueness within the country while excluding the record being edited. I need to confirm that when I wire it up.

In the form I wrap it in `fnNameProblem`. That wrapper returns nothing while `m_region` is not open or has no current record, because the hint label is built before `subOpen` runs. When the dataset is inserting, `Country_ID` is not yet meaningful, so I take the country from `cboCountry_Name` through `FindByName`, falling back to 0.

For feedback I use a shared `editorparts::TNameHint` label. It watches the line edit, shows the problem in red or otherwise a neutral length text, and stays quiet about an empty name until save. I also connect `cboCountry_Name::currentIndexChanged` to its `subShow`, since changing the country changes which names clash. I drop the 250 from the binding, so an over-long name stays visible and gets reported instead of being cut.

The hint follows the same visibility as `txtRegion_Name`. For an existing record it is shown only when `Region_ID` is 0. I call `subShow` after `m_binder->refresh()` in `subOpen` so it reflects the loaded value rather than the empty field. The local `fixedText` helper goes away in favour of `editorparts::fnFixedText`, which both editors now share.

Save needs care with legacy data. I remember the name as loaded in `m_storedName`, and an empty string for a new record. On save I check only when inserting, when the name differs from the stored one, or when it is blank. An untouched old name that exceeds today's limit still saves, and a blank name is still refused. The old empty-name message gives way to whatever `fnNameProblem` reports. I need to make sure the rule returns a sensible message for blank input, because the hint suppresses it but save relies on it. The header needs `lblRegion_NameHint`, `m_storedName` and the `fnNameProblem` declaration.

Tests should pin down several things. Typing an over-long name shows the red hint, and save keeps the dialog open with focus on `txtRegion_Name`. A conflicting name is reported against the country currently chosen in the combo, and the hint re-evaluates when the country changes. An existing local region whose stored name already breaks the length rule saves unchanged, but editing it forces the check. A blank name produces no red hint text but blocks save. A non-local region hides both the edit and the hint.